The window and dialog tests answer message boxes, memo dialogs and file pickers through a permissive fake that only records what was shown. A test that pops up an unexpected box, or never shows the one it was written for, can still pass unless someone remembers to count and compare afterwards. The memo dialog tests and the other shell tests should instead say beforehand which boxes, memos and file prompts they expect, with which answers. They should fail when anything else appears or something expected never shows, so that message-handling regressions surface instead of slipping through.

Right now the memo dialog test keeps a plain `TMessageResponder` member and installs it with `SetMessageResponder(&m_responder)` only in the tests that need it. Answers are queued in `Answers` or `FileNames`, and each test then checks `Memos`, `FileRequests` or `Messages` by hand. `cleanup` uninstalls it and overwrites it with a fresh object. The weak spot is that any box the test did not check for is accepted quietly. A queued file name or answer that nobody consumes also goes unnoticed. The sibling tests for the application, the factory helpers and the base windows follow the same pattern and have the same gap, so they should all move together.

I want a strict responder owned through a `std::unique_ptr`, built in `init` and torn down in `cleanup` after a `VerifyAllShown()` call. That gives each test a fresh instance and a hard failure for leftovers. Expectations come before the action: `ExpectMemo` takes title and answer, `ExpectFileName` is called once per prompt with an empty string for a cancel, and `Expect` or `ExpectContaining` covers plain messages. Because no test installs the responder any more, it probably installs itself on construction and removes itself on destruction; I still need to confirm that in the helper. This also makes the old `ShellTestHelpers.h` include obsolete in favour of the new support headers.

One edge case is `showMemoDialogFocusesFirstAnswer`. It deliberately drives the real modal `TfmMemoDlg` through a single-shot timer, so it must switch the responder off with `SetMessageResponder(nullptr)` at its start. Without that, the strict fake would intercept the dialog and fail on an unexpected memo. In `showMemoDialogThroughResponder`, the title check moves into the expectation, but I still compare the memo's text to "log" through the recorded `Memos`, since the expectation only covers title and answer. The save test queues a real path and then an empty name. It keeps its checks on the single file request: `Save` is set, the suggested name matches `SuggestedFileName()`, and the filter is exactly "Text Files|*.txt|All Files|*.*".

A test should now pin down the exact sequence of interactions. That means one memo with the expected title answered No, and the file prompts in order. Any extra or missing box fails in `cleanup` rather than passing silently. For the other suites the wording of the close-without-saving warnings and the error texts become part of the expectation. The base-windows suite also needs its database opened per test and state reset through the shared window-support helper, so one test's windows or responder cannot leak into the next.